When the meaning-quality benchmark prints its misses with LEXORA_MEANING_SHOW set, it shows only the top three results above each miss. I want the variable's value to choose how many appear, never fewer than three, so I can look deeper when judging ranking problems.

Today BM_MeaningQuality checks only whether LEXORA_MEANING_SHOW is present. If it is, each miss gets ShowResults(results, 3) under its stderr line, so the value of the variable is ignored. When a word misses the first ten, three results say little about where it actually fell. The smallest fix is to read the variable once for each miss, parse it with atoi, and pass std::max(3, atoi(show)) to ShowResults. Plain presence keeps working the way it does now.

Edge cases: a value that is empty, non-numeric, zero or negative parses to 0 or less, and the max brings it back to 3, so existing uses like "=1" still show three. A large value probably just shows every result returned. I'd want to check that ShowResults already copes with fewer results than asked for. The header comment should state the new meaning. I don't plan a test for this benchmark-only knob.